Direct messages to another running copy are silently never sent, and the send path gives no clean place to add the TCP delivery for them. Mobile parts go through an overridable step, so a test run can stand in for the gateway. Instant parts need the same, so their road can be built and exercised.

Today SendToRecipient switches on sms->m_nKind. Mobile parts go to the virtual SendPart, which works through the gateway and its limits, word lists and post. Instant parts (kind 1) get SMS_RESULT_NOT_TRIED set inline, and notes get the same. The instant case therefore has no hook: a subclass cannot drive it, and a future TCP implementation would have to be written into the loop itself. I want a protected virtual SendDirectPart(content, address) next to SendPart. For now it returns SMS_RESULT_NOT_TRIED, which the header comment gives as 1000, so behaviour does not change. I am not folding instant parts into SendPart, because that function also updates m_dayLimits and m_nLastResult, and gateway rules should not apply to a peer over TCP.

In the header I also narrow the SendPart comment to the gateway road. Notes stay NOT_TRIED. A test should pin three things. An instant part reaches SendDirectPart with the part text and the number. A mobile part still reaches only SendPart. With the base implementation, the result for the instant part stays NOT_TRIED.